Passing a device activity file (.fit, .tcx or .gpx) on the command line is currently treated as a training log to open, which fails or gets misread. This matters for "open with" from a file manager. Such files should instead go to the app's activity import in the window, while .tlg logs keep opening as before. Combining activity files with printing or graph export should be rejected with a clear usage error.

Right now ParseCommandLine copies every positional argument into line.logs. It rejects more than one, and main hands the list to KivrunApp::Start. A .fit, .tcx or .gpx file therefore reaches the log loader, which cannot read it. I want to split the positional arguments by kind. Anything that IsActivityFile recognises goes into a separate line.activities list, and the rest stays in line.logs. The "only one log can be opened" check then counts real logs only. That means a log plus several activity files is allowed, and so are several activity files with no log. I'm routing them at parse time rather than inside Start, so that usage errors come out early and the printing path never sees these files. The CommandLine struct needs the new activities field, and the positional help text should say what happens to activity files.

Printing and graph export run without a window. Activity import happens in the window, so I reject either option when activity files are present and say so in the error text. In main, once the app has started and the commands are set up, OpenActivityFiles passes the list to the import. Tests should cover that .fit, .tcx and .gpx go to activities and .tlg goes to logs. They should check that two logs still give an error while one log plus activity files does not, and that activity files with the print or export option give the new error. Whether the extension check ignores letter case still needs a look.